The new-region stage computes the standard curvature of the mesh itself, although the driver has already computed the same curvedness a step earlier. On large meshes that is wasted work. The stage should accept a per-loop curvedness array from its caller and use it in place of its own curvature step. When none is given, it should keep computing curvature as it does now. The given values must drive the null-region decision exactly as computed ones would. An array shorter than the loop table must be refused as a bad argument, before any output is written.

Today superGenNewRegion runs its own curvature step. It probably builds the sharp-edge set from the edge flags and calls poly2CalcCurvatureProp. The curvedness that step produces feeds the second null pass, which decides which base regions become null. The standard driver has already produced a GeomProp through superCalcGeometricProp, so the new-region stage repeats work whose result is already in memory.

Reuse is only correct if the driver's curvedness equals what this stage would compute. The smoothers selected by csmooth change kappa, and it is not obvious that they leave curvedness alone. So I want a test on the shared fillet-box mesh that runs every csmooth value from 0 to 3. It should check that the curvedness stays bit-for-bit equal to the standard one, and that kappa differs whenever csmooth is non-zero. That pins the assumption the reuse rests on.

For the interface, I add one trailing parameter: a pointer to a float vector that may be null. I could instead pass the whole GeomProp, or keep a cache keyed on the mesh. The stage only needs curvedness, though. A pointer that falls back to the existing step when null leaves every current caller working unchanged, and it lets tests inject arbitrary values. The callers that have a GeomProp at hand then pass its curvedness; which call sites those are still needs a look.

The main edge case is length. The array is indexed per loop, so anything shorter than at(nloop) has to be rejected. The rejection returns kStatusNewRegionArgs and leaves base and basemap untouched, which matches how the stage already treats missing arrays and short tables. A longer array is harmless. The check must come before any output is written, so the test fills base with a sentinel and asserts it survives.

In the box test I pin down three things.

First, equivalence. The curvedness that poly2CalcCurvatureProp gives, with sharp edges taken from bit 0x1 of the box edge flags, must yield the same base and basemap as passing nothing. This shows the caller's values can stand in for the step without changing the result.

Second, effect. With all faces flat, every ratio in the second null pass is 1e100 and the log reports "<init_nullmap=> 0". If I hand over a curvedness of 0.5 on the loops mapped to face 1 and zero elsewhere, face 1 has the smallest ratio and becomes null, so the log shows "<init_nullmap=> 1". Without this check, an implementation that accepted the argument but still computed its own curvature would pass the equivalence case.

Third, refusal of a short array, as above.

Each run opens its own trace files in a temporary directory with trace level 30268, and resets the trace afterwards. That keeps the log comparisons independent of each other.